When the plugin stops processing, because the bypass fade has run out or a block is silenced without a fade, the chain is snapped and the tuner drops its note. The host is never told, so its display keeps showing the last note and meter readings. Reactivating the plugin also resets the indicators to 0, which is not every indicator's default. The host should see the indicators settle to their resting values whenever the audio chain stops hearing input, and reactivation should leave them at their proper defaults.

Today `process` reads the indicator cells into `afLastMeterValues` only on the main path, just before the chain runs. `ReportIndicators` then presumably sends whatever differs from those values to `outputParameterChanges`. The two early returns skip both steps. One is taken when `m_processingFade.Off()`; the other silences the outputs and calls `m_processingFade.Forget()`. Each still calls `pAudioProcess->Snap()`, which probably clears the tuner's note and other indicator state, so the cells change without the host hearing of it. Separately, `setActive` writes 0.0f into every indicator cell. The rest state for some indicators, such as the tuner's, is probably not 0, so I want `kDefaultParamValues[iId]` there instead.

I'll move the snapshot loop into its own method and call it on all three paths. On the early paths it comes after `TakeAllPoints` and before `Snap`, and `ReportIndicators` runs after `Snap`, so the report carries exactly what the snap changed. I won't have the early paths report unconditionally, because a host would then get a flood of identical values on every bypassed block. Capturing first and diffing keeps those blocks quiet once things have settled. The header needs the new private declaration next to `ReportIndicators`.

The reset in `setActive` still needs a look. It changes the cells with nothing reported, and the next block's snapshot will take those defaults as its baseline. Whether the host already learns of that drop some other way, I can't say yet. Tests should pin down three things. A bypassed block that follows a sounding note emits the tuner's rest value once. Further bypassed blocks emit nothing. The silence-without-fade path behaves the same way, and `setActive` leaves every indicator at its default.